Each voice's effect chain is processed on its own, one voice after another, so a block cannot work across several voices at once. Shared block work, such as the ladder filter, is repeated voice by voice when it could run in one pass. I want all active voices' chains processed together, so that each position in the chain runs across the voices in one go wherever their sequences match. Every voice must still end exactly as it would if processed alone: same on/off smoothing, reset behaviour, dry/wet mix and output.

Today `BlockChain::process` does all of one chain's work in a single call. It reads the chain-on switch and moves `on_smoother` toward it. If the chain is off and at rest, it adopts the pending sequence once, marks `was_reset` and returns. Otherwise it copies the input into `dry_buffer`, sets the mix target, calls `_adopt()`, runs `sequence->process`, clears `was_reset` and crossfades dry into wet with the mix smoother. A caller can only loop over voices and call this per chain, so the blocks inside never see more than one voice at a time.

My plan is to split `process` at the point where the sequence runs. A private `_begin_pass` does everything up to and including `_adopt()`. It returns the sequence, or null when the chain is off and at rest, and reports `on` through an out-parameter. A private `_end_pass` does the `was_reset` clear and the crossfade. `process` becomes begin, run, end, so the single-voice path keeps its behaviour. A new static `process_group` calls `_begin_pass` on every chain and keeps only those that returned a sequence. It then walks the block positions, gathering the nth block of each voice and handing them to `VoiceBlock::process_group_with_on_off`. That per-block group entry, and the analog filter's batched ladder path, are where the real batching happens. Finally it runs `_end_pass` on each running chain. The synth's voice rendering must be split around this as well, into a front part per voice, one group call, then a back part per voice.

The main edge case is that voices do not always hold sequences of the same shape. A structural edit can reach different voices on different passes. So I cannot index block n across sequences blindly. I take the first running sequence as reference and treat another as matching if its block count is equal and each position holds the same dynamic type (`typeid`). Each voice owns its own block instances, so comparing sequence pointers would not work. Requiring every voice to match or else falling back entirely would throw away the batching for the whole strip over one straggler. Instead, matching sequences are swapped to the front and grouped, and any that differ run alone through their own `process`. `on` flags and buffers are swapped alongside them so each stays paired with its chain. All chains still get `_end_pass`.

Other limits: `count` must not exceed `VoiceBlock::max_group`, which I assert, and the fixed arrays are sized to it. If nothing is running I return early. The mix value is shared by all chains in one group call, which fits a caller passing one constant. The `on` slot for a chain that drops out gets overwritten by the next one, which is harmless.

With many chains adopting every pass, the unconditional `_reset_requested.exchange(false)` in `_adopt` costs a read-modify-write each time. I check it first with a relaxed load and only exchange when it reads true. The reset is still consumed exactly once.

A test should check that `process_group` over several chains leaves each buffer and chain state the same as calling `process` on each alone. It should cover chains that are on, ramping, and off at rest, including the single reset on turning off. It should cover a group where one sequence has a different block type or count, and a pending reset request.